Killing a message gives no answer today. A caller cannot tell whether the message went, whether there was no such number, or whether the kill stopped partway because the area was not open, not writable, not held, or the message could not leave its indexes. Auto-trim keeps looping blindly on the count. Killing should report which of these happened, and killing in an area that is not open should count as an I/O failure of the call.

Today KillMsgId returns void and leaves early in several places. It does so when the header file is not open, when the area is not writable, when the AreaHold is refused, when FindHeader finds no such number, and when RemoveHeader will not take the header out of the indexes. All of these look the same to the caller. AutoTrim then only checks whether the subtype count has dropped below `count`. It is probably saved from spinning forever by that check, but it cannot tell a refusal from a kill. I want a three-way answer: killed, not found, refused. A bool would merge "no such message" with "refused", and the tests want to pin exactly that difference. An unknown number must give not-found and change nothing on disk, while a refused lock must give refused. The not-open case splits off from the writable check so it can record kErrNotOpen. The other refusals are probably counted further down already.

The enum goes in the header next to the declaration, with the comment saying what each answer means. AutoTrim stops as soon as a kill does not come back as killed. The existing tests change to expect kNotFound for unknown numbers and kRefused for a refused lock before any write. Only the final path returns killed, after the text chain is freed.